When a move's answer is lost, the item may only later be found in the Trash by the trash count, and so far only History notices. Search results should then mark the item as in the Trash. Reclaim, Duplicates, Explore badges, the Inspector and the share card should treat it that way too. Once it is put back, they should all stop.

In the search results list, the name is built from the node's one-line name plus search_view::mark(a, history, plan, path). Mark only sees the analysis, the history receipts and the plan. When a move's answer was lost, the receipt does not say the item went to the Trash. The trash count in figures is what later finds it there, so Search never marks such an item. The same gap probably applies to the other pages that ask whether a path was moved. I am threading a pointer to the trash count through all of them, not having each page re-derive it from History's view. That includes mark, MovedPaths::nodes, row_badge, the inspector input and the share card's moved_in.

In this file I pass &figures.trash_count to mark. Existing callers without a count, such as the SearchMarks and Plan tests, pass nullptr and keep their behaviour. The HistoryPage test should pin that all five views say no before the count settles and yes once it finds the item. It should also check they say no again after the item is put back. A folder whose move could not be told and is still at its original path must not count as moved.